When the program moves data files from an old installation's folder into the data folder, a file already at the same name is overwritten, so a person's working file can be lost to an older copy. A folder at that name makes the whole move fail instead. Nothing already in the data folder should ever be replaced. The old file should be kept beside it under a free "-old" name, and the person should be told at start-up which file was kept under which name. Separately, the desktop's user-dirs.dirs file should not hang or flood the program when it is a pipe or a device.

Today `CopyAndMarkVTR` goes through `DataFilesIn(sourceFolder)` and calls `CopyFileAtomically(file, targetFolder / file.filename())` for each file, then marks the source as copied. An atomic copy replaces its target, which is exactly the problem: the existing test even expects "last year" in the data folder to give way to the old installation's "this year". If a folder stands at the name, the copy throws, and the failure test depends on that. Neither outcome is right. The file in the data folder is the person's current work, and a stray folder should not block the other files from moving.

My plan is to leave whatever already has the name untouched and put the old file under the first free name beside it. `KeptAsideName(file, number)` builds "stem-old.ext" for the first try and "stem-old-2.ext", "stem-old-3.ext" and so on after that. It keeps the original extension's case, so SCOL0008.VTR becomes SCOL0008-old.VTR. I use Latin letters only so the name reads the same in a right-to-left file list. I'd rather not write into a subfolder or skip the file, because skipping would still mark it copied and strand it in the old folder. "Free" has to mean that nothing at all is there, including a dangling or working symlink and a folder. A link at the name must never be written through, and the file it points to elsewhere must stay unchanged.

`CopyAndMarkVTR` will return a vector of `TKeptAside` entries, each with `name` and `keptAs`, so the caller knows what happened. `MigrateOldInstallFolder` will then tell the person through the port once, naming both files. The message reads "‹A› حُفظ باسم ‹B›", and each path is wrapped in left-to-right isolate and pop-directional-isolate marks by a new `IsolatedPathText` beside `PathText`, so Latin file names stay in order inside Arabic text. When nothing was kept aside, including a second start-up with nothing left to move, no message goes out. The tests that now check `CopyAndMarkVTR`'s result against `IsEmpty()` depend on that return value.

Errors still have to stop the move without marking anything. With a folder no longer a failing case, I need another way to force a failure. If the old file's name is 255 characters and a working file already holds it, then "-old" pushes the candidate past what the file system allows and the copy throws. Both folders must then look as they did before. A pipe or unreadable entry at a candidate name counts as taken, which is probably enough, since I only look for absence.

For user-dirs.dirs, `DocumentsFolderFromUserDirs` currently opens a `std::ifstream`. A fifo with no writer blocks it, and a link to /dev/zero never ends. I'll read it through `ReadWholeFile` with a 64 KiB cap and parse the bytes from an `istringstream`, the same guarded path the settings file uses. Whatever is not a regular file then gives no bytes, and the usual Documents/Vantorel folder results. I still need to confirm that `ReadWholeFile` opens without blocking and checks the type before reading.

The tests should cover a working file at the name, the earlier kept name also taken (giving -old-2), a folder, and a link to a file elsewhere. In each case the data tree should match exactly, the old folder should end as A.copied and B.copied, and the linked file should still say "working". They should also cover the start-up message text and the fact that it is not repeated, the long-name failure, and a pipe and a device standing in for user-dirs.dirs, both run within a time limit so a hang fails the test instead of stalling it.